Tests and programs can learn how many frames the simulated remote node has sent, but not when it sent each one. That makes it impossible to measure how late a frame reaches a program, or how far apart the bus's own frames are. Each recent frame's send time should be queryable by its sequence number.

Today `remote_frames_sent()` only returns a count, taken under the state's lock from `RemoteNodeModel::frames_sent()`. The node's thread will record each frame's steady_clock time in a ring of `kSentTimes` slots, indexed by sequence modulo that size. So I want a query beside the count, returning CLOCK_MONOTONIC nanoseconds. It reads `s.remote_thread->sent_ns` under the same lock, because the array is documented as guarded by the state's lock.

Edge cases decide the return value, and -1 covers all of them. There may be no hardware, no remote node or no thread. The sequence may not be sent yet (`sequence >= frames_sent()`). Or it may be old enough that its slot has been overwritten (`frames_sent() - sequence > kSentTimes`). Once the first check rules out a sequence at or past the count, the subtraction cannot underflow. A huge value like ~0 must therefore give -1, not wrap into a slot. A test should check that frames 0 and 1 have increasing, positive times no later than now, and that both an unsent sequence and ~0 return -1.